The suggestion-row code in clientSuggestions and several other sources and tests don't follow the project's formatting style. Include order, wrapping and brace layout are inconsistent. They should be brought in line with the formatter so later edits give clean, readable diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In clientSuggestions, the lambda builds one Suggestion per found clientvoi::user. It takes a language-picked label, the phone number, and a QVariantMap carrying nom, numtelephone, NIF, NIS, RCN and adrasse. The rows.append call is wrapped with arguments hanging off the opening parenthesis. That pushes the map entries so far right that numtelephone's entry splits over two lines. The formatter's layout breaks after rows.append( instead and indents the initializer one level. At that indent the pick call and each map pair fit on one line.

This is purely a layout pass. The keys, values, their order and the label text stay exactly as they are, so callers reading the map see nothing different. The same treatment probably applies across the other sources and tests: sorted includes, re-wrapped long calls and lambda bodies, split QVERIFY2 arguments. No test needs new assertions. The existing ones only need to keep passing and the build must stay clean.